The test that a punch whose reply was lost is reported as done and stored only once exists twice, in two fixtures: one with the station's clock stamping punches, as tests do, and one with the server's clock, as the real program does. The copies can drift apart, and the station-clock version never checks the time the punch is reported with. I want a single test that covers both ways of stamping, for every kind of punch. Each case should check that the reported time comes from the right clock and that exactly one punch is stored.

Today the lost-reply test in the punch-clock fixture adds employees 7 ("Pat") and 8 and opens a station through a CuttingProxy. For each punch kind it first punches employee 8, so every statement is already prepared on the connection and the cut falls on the real punch. It then arms the cut, punches employee 7, and expects Done with "Pat" as display text. At the end it counts one clocktable row, one BreakTable row and no open clock-in. It never looks at outcome.when. A near copy sits in the server-clock-stamp fixture. That copy drives the same loop with server stamping on and checks outcome.when through that fixture's expectServerTime helper. The only reason that file includes CuttingProxy.h is this test.

I want the behaviour pinned in one place, so I wrap the existing loop in an outer loop over two modes: station's clock, then server's clock. For the server mode I turn stamping on for that iteration only, by emplacing a ServerClockStamps into a std::optional that lives inside the loop body, so it is released before the next mode would start. I considered leaving both tests and only adding the time check to the station variant. That keeps two loops that must be edited together, and the recovery path is the same code either way. Only the way the punch is found afterwards differs: by the station's time or by the server's time since it was sent. That difference is what the two modes should exercise side by side.

Each mode needs its own employees, because the final row counts are per user and the first mode leaves a full shift behind. The station mode keeps 7 and 8. The server mode uses 9 as "Pat" and 10 as the helper. The addEmployee calls move into the outer loop, and the three row-count assertions move inside it and use the current user. The comment about the helper employee now speaks of "the other employee".

For the reported time I cannot use expectServerTime, which belongs to the other fixture. Instead I compute an expected time: QDateTime::currentDateTime() when the server stamps, clock.now() when the station stamps. I then require the absolute secsTo difference to be under 30 seconds, and print outcome.when on failure. That needs std::abs, hence cstdlib, and std::optional needs its header. The check is only meaningful if the fake clock is far from real time. It probably starts at a fixed date, but that is worth confirming; otherwise the two modes could not be told apart by time.

The fake clock keeps advancing by 60 seconds around each punch in both modes. In the server mode this should not matter, since the server's time is used, and the old server variant simply did not advance. The advance before the cut punch also keeps the helper's punch and the user's punch from sharing a timestamp in the station mode. Because the stamping object is scoped to the iteration, the order of the two modes does not leak state from one to the other.

Elsewhere, the duplicate test leaves the server-clock-stamp fixture, along with its CuttingProxy include. The merged test should pin down, for each mode and each punch kind, that the cut really happened, that the outcome is Done with the right name, that the reported time comes from the right clock, and that the user ends with exactly one clock row, one break row and no open shift.